The ellipse test that checks the record's state after failures also asserts what a freshly constructed record holds. That duplicates coverage kept elsewhere and blurs the test's purpose. Narrow it to the reset record and the record after a late failure, matching what its name promises.

The test AFailureAfterTheCountCheckLeavesTheRecordReset starts by checking a fresh EllipseResult: isValid is 0, rmsError is 0.0, and the shape values equal unitCircle. Then it fills the record with fillFromEarlierFit, resets it, and checks the unit circle again before moving on to the failure case. The fresh-record checks have nothing to do with what the test is named for. They probably belong in, or already exist in, a construction test. If I keep them here, a bug in default construction shows up as a failure in the failure-handling test, which points at the wrong place.

I'll drop the three "fresh" expectations and reword the comment. It will say that the reset record and the record after a failure past the count check hold the unit circle about the origin, as a fresh record does, so the fresh state stays the reference without being asserted here. The rest of the test keeps pinning the reset and post-failure shape values. I still need to confirm that some other test covers the fresh record's isValid, rmsError and shape values, so that coverage isn't lost.